The keyword translation and automatic keywords tools write IPTC fields with an optional backup. The metadata writer should save that backup to a store it is given, instead of reaching back into the main window. If a backup is asked for but no store is available, it should refuse to write, so no file is changed without a backup.

Today StoreIptcFields takes a backup flag, but nothing tells it where the backup goes. TfmMain carries a BackupLinesOnce wrapper around BackupOnce, so the writer probably reaches the main window to store the file's Exif and IPTC lines. That ties a free metadata function to the main form. It also leaves unclear what happens when no window is there. I want the store passed in. StoreIptcFields gets a trailing TBackupStore pointer that defaults to nullptr, so callers that never back up need no change. When the backup flag is set and the pointer is null, it fails with a reason and leaves the file untouched. It must not quietly write without a backup. The first-stored-state rule stays the same: a file that already has a backup keeps it.

RunKeywordTool sets form->Backups from window.Backups() before exec. TfmKeyWordTrans::StoreIptc and TfmAutoKeywords::WriteFile pass Backups through. BackupLinesOnce then has no users and goes. I still need to check for any other caller of StoreIptcFields that asks for a backup without a store. Tests should cover four cases. With a store, a second write keeps the first backup. A backup request with no store returns false and leaves the file unchanged. Writing without backup works with a null store. The two tools must actually hand their store through.